The IPC message handler carries benchmark instrumentation in every build. Each incoming message looks up the backend's bench recorder and notes arrival times. The step-by-step benchmark handlers also live in the same file as the real bridge. Shipping builds should contain no benchmark code at all: the normal message path should do only its real work. Benchmarks should still be available when they are deliberately built in and enabled by the environment, and they should measure the same things as today, including the full bridge handler under its own series.

Today the file holds two things. One is the real bridge: `on_message` takes a `Caller`, checks that the backend and the calling view are still alive, and builds a `PendingReply`. It then decodes the call, and the answer goes out through `reply_sink` or `answer`. The other is the benchmark scaffolding: `on_bench_step`, `BenchStep`, `free_bench_step` and `connect_bench_steps`. These rebuild the handler one step at a time and also register the full `on_message` a second time as "benchStep5". Even `on_message` itself fetches `backend->bench()`, notes `caller.series` and holds a `BenchRecorder::Stay`, and `Caller` carries a `series` field just for that. So every shipped binary pays for, and links against, recorder code it never uses.

I want the production file to know nothing about `BenchRecorder`. I'm splitting `on_message` into a thin signal trampoline and a plain `handle_ipc_message(const Caller&, JSCValue*, WebKitScriptMessageReply*)`. That function keeps the liveness check, decoding and reply logic but drops the note and stay. All the step handlers and their registration move out to a separate benchmark-only source. That source can wrap `handle_ipc_message` with its own note and `Stay` to reproduce Step5 as before. Timing around the whole call matches what on_message did, since the note came right after the liveness check.

For the benchmark code to reuse the bridge's pieces, several things must leave the anonymous namespace: `answer`, `reply_sink`, `read_call` and `handle_ipc_message`. `Caller` and `PendingReply` have to move into the shared header. Whether `Caller` keeps a `series` member or the bench side pairs it with a series of its own still needs deciding in that header. I'd rather the production struct not carry one. `answer_if_open`, `from_base64`, the trampoline and `free_caller` stay private. I also drop the `<array>` and `bench_scheme.hpp` includes here.

I considered keeping `connect_bench_steps` in this file behind a preprocessor guard. The backend file already points elsewhere, though: it now holds an `extras_` object from `make_backend_extras()` rather than a recorder. The scheme registration is being generalised into `register_scheme` so an extras object can add the bench scheme itself, and `serve_bench` now takes the recorder directly. One seam owned by a separately built unit is cleaner than `#if` blocks scattered through the bridge. It also keeps the bridge file identical across build flavours.

The edge case that worries me is in `make_content_manager`. It now calls `connect_ipc_messages` only when there are no extras. When extras exist, `extras_->connect_handlers` must register the real "kerbelle" handler as well as the bench ones. Otherwise the page's ordinary IPC silently stops working in benchmark runs. The closed-view behaviour must also hold. `handle_ipc_message` still returns TRUE without answering when the view is gone, and `reply_sink` still drops replies through `answer_if_open`. Other callers of `bench()` or `from_environment` need a look, since the recorder's environment factory is going away.

A test should pin down four things. A normal build answers an IPC call correctly. It rejects a non-string message with an error reply carrying the exception text. It leaves a call from a closed view unanswered. With the benchmark build and `KERBELLE_BENCH_SCHEME=1`, the bench handlers and the "kerbelle" handler should both respond, and the Step5 series should still record arrivals and stays.